When the journal opens, the selection sits on the newest act, which is the last row, and the find dialog starts in the "Вниз" direction. A first search from there can come back with "Ничего не найдено" even though an act holds the text. That happens when the match is in the current row or above it. Users read that message as "no act has this text", so it misleads them. Whatever direction is chosen, the first search should find the text wherever it is, the current row included. The not-found message should appear only when no act contains it.

The journal opens with the cursor on the newest act. In a five-act journal that is row 4, and the dialog's direction box defaults to "Вниз". As I understand the search, a downward search probably begins at the row after the current one and stops at the end. From the last row that leaves nothing to look at. A match in the current row, or in the oldest act at row 0, is therefore reported with FindDialog::notFoundText(). "Вверх" probably skips the current row in the same way. The likely root cause is that every search, including the first one from a freshly opened dialog, treats the current row as already visited. That rule suits "find next", but not a first search.

I plan to make the first search in the dialog cover the whole journal, starting with the current row and wrapping around as needed in the chosen direction. After a hit, later clicks on the find button should still move past the current match, so repeated searches keep stepping forward instead of sticking on one row. I prefer this to changing the default direction to "Везде" or moving the opening row to the top. Either of those would hide the symptom for one setup, and the other directions would still lie about "nothing found". The not-found status should also leave the current row alone.

There are edge cases to cover. The match can be exactly on the opening row. It can be at the opposite end from the chosen direction. It can be absent entirely. Each of these needs checking for all three directions. The combo box should still open on "Вниз". I also need to check how the dialog remembers that a search has already happened, so the "first search" state resets each time the dialog opens.

The test builds a journal of five acts with surnames from Абрамов to Яковлев and confirms it opens on row 4. It then drives the modal through its object names: PatternEdit, FindButton, StatusLabel and DirectionComboBox. It records the default direction and asserts the following. A present pattern leaves the status empty, moves currentRow to the matching row, and puts the grid's current index on that row's patient column. An absent pattern shows notFoundText() and keeps the cursor on row 4. These cases run for every direction, with the pattern in the newest act, in the oldest act, and in no act.